The player method that loads the soundfont ahead of time is called `Warm()`. That name says little about what it does: it readies the player so it can open songs, once, and reports whether music can play. It should be renamed `Prepare()` across the player interface, its implementations, tests and benchmarks. Callers then read clearly, and behaviour stays exactly the same.

`RenderingPlayer` declares a pure virtual `Warm()`, documented as making the player ready to open songs the first time only. `FluidSynthPlayer` implements it with `std::call_once` on `warm_once_`, which stores `LoadSynth()`'s result in `warm_ok_`. `Open` calls it right after `Close()`. `SongPlayer` and `StreamedSong` simply return true. The method's meaning is preparation, so I am renaming it to `Prepare()` everywhere. For consistency the members become `prepare_once_` and `prepared_`. This is a pure rename: the call_once semantics, the waiting behaviour across threads and the return values all stay as they are.

In this benchmark file, the comment on `BM_WarmSoundFont` and the calls in it and in `BM_StartMusicWarm` have to follow the rename. I am keeping the benchmark names, because they describe the warm state and not the method, and renaming them would break comparisons with earlier benchmark output. The tests need updating too: the missing-soundfont test expects false, and the hostile-soundfont test expects the real font to prepare. Those tests already cover the behaviour, so they need no new assertions. Any other callers of `Warm()` still need a look to be sure none are left.